The grid on the lamb entry screen is meant to show the last five lambs. It fills all five rows with the right data, but not all of them are visible at once. The newest lamb, on the last row, can fall outside the visible area. All five should be in sight together without scrolling.

The existing test, GridShowsTheLastFiveLambs, checks only the text in oBrowse's cells. For row 4 it checks the number 24006, the code ABAB000101 and the value 6. A row can hold correct data and still be clipped or scrolled out of the viewport, so that check cannot catch the real complaint. The grid is probably too short for five rows, or it scrolls to the wrong place after loading. I still need to look at how the form sizes oBrowse and whether it sets row heights or scrolls after filling. That fix belongs in the form code, not in the test.

In the test, I want to check what the user actually sees. For each of rows 0 through 4, the visualRect of column 0 must lie inside the viewport's rect. Using contains rather than intersects also fails a row that is only partly clipped. Checking column 0 is enough for the vertical question. Putting the row number in the failure message shows which row was lost.